The rule editor claims there are unsaved changes when nothing really changed. If I save, run a trial execution and just confirm the field dialog without choosing anything new, closing the window still treats the rules as modified. Typing a field back to what was saved also leaves them marked as modified. "Modified" should mean the rules differ from what was last loaded or saved, so closing asks only when there is something to lose. Also, some labels (the section group, the field-choice checkbox) still read in English, and the error for a damaged rule file should be in Chinese and name the file.

Today TRoleEditor keeps a bool modified_ that MarkModified sets. Nearly every edit handler calls it: NameEditorChange, ExceprionEditorChange, the range, digit and field editors, rbCdLimitedClick, the domain and section clicks, the insert buttons and the checklist tick handler. Nothing ever clears it except, probably, a load or save. So the flag records that a handler ran, not that the data changed. A trial execute that goes through the field dialog probably ends in one of these paths too. Confirming the dialog unchanged, or typing a field back to its saved text, still leaves the flag set, and ConfirmDiscard then asks on close for no reason.

I could make each handler compare old and new values before it marks anything. But that spreads the logic over a dozen places and still misses an edit that is undone later. A cleaner definition is to compare the whole state with a snapshot. TRoleRules already knows how to serialise all three lists, whole, single and unit, for Save. I plan to add an Image() that builds the same bytes with BuildRuleFile and their level tags, without writing a file. The editor then keeps savedImage_, starting from the image of an empty TRoleRules. IsModified becomes a comparison of rules_.Image() with it. That lets MarkModified and modified_ go, along with every call to them. Two states with the same image are the same rules, so an edit taken back counts as no change. I still need to set savedImage_ after every successful Load and Save, and wherever ConfirmDiscard or a new file resets the rules. The cost is one serialisation per check, which is fine for the sizes involved.

For the texts, the "Section" group caption and the "ShowField" checkbox label come from a small role_texts header, SectionCaption() and ShowFieldCaption(). The damaged-file message on Open should be Chinese and include the file name. Where that message comes from still needs a look.

Tests should pin down that a save followed by an execute whose dialog returns true without changes is not modified, and that Exit then asks no questions. Setting Field2 in the dialog does mark it modified. Retyping ";;;" into FieldEditor clears the mark again, and a new name sets it. Another test checks the captions 项目范围 and 写入时选择字段. It also opens a garbage "坏的.rol" and expects one error that names it and does not contain "Damaged".